When several boards fit a selection, the error message reads awkwardly. With only a USB location given it comes out as "N boards have at USB location X". The message should read naturally in every case, for example "N boards match USB location X", and still tell the user how to narrow the choice.

In chooseBoard, the ambiguous case builds "N boards have " followed by identity(choice), the list of matches, and a hint. The hint is by serial if no serial was given, by location if no location was given, otherwise by index. identity is shared with the no-match message, "no board " (or "no board with " when a serial is given) plus identity. From the comment I expect, when serial is empty, it starts with "at " so that message reads "no board at USB location X". Prefixing "boards have" to that same text is what breaks the grammar. I'd rather not change identity, since the no-match wording depends on it.

So I copy identity's result, drop its first three characters when the serial is empty, and change "have" to "match". The serial-given case keeps identity intact. The erase assumes identity really begins with "at " whenever the serial is empty. I still need to check identity to confirm this holds even when the location is also empty. The hint logic stays the same, though I'm reflowing the ternary. Tests should pin the exact ambiguous text for location-only and serial selections, and confirm the no-match messages are unchanged.